The continuous-collision step walks every candidate body's contact list one extra time just to zero per-contact impact counts before solving that body. That traversal is pure overhead on a hot path. The per-step cap on impacts per contact must behave exactly as it does now.

Right now the outer b2World::SolveTOI() loop zeroes m_toiCount on every contact edge of a body, then calls SolveTOI(b), which walks the same contact list again for each pass. Only that body's pass counts impacts on those contacts, because the other body is static, kinematic or already finished. So the zeroing can happen inside the search loop on its first walk, pass == 0, just before the check against k_maxContactTOIs. That check then sees zero on pass 0, and later passes see the running count. This removes the separate loop. Zeroing at the top of SolveTOI(body) would still be its own walk, so the first pass is the place for it.

One thing differs. The reset now sits after the earlier continue in that loop, so a contact skipped there on pass 0 keeps a stale count. I need to confirm that the condition is stable across passes, so that a contact skipped on pass 0 is never searched in a later pass. I should also check whether anything else reads m_toiCount for contacts the body never searches. A test should pin down two things. Within one step, a contact stops being searched once its count goes past k_maxContactTOIs. In the next step, the same contact is searched again from zero, for both bullet and non-bullet bodies.